The three-card report shows the card names, the significator name and their descriptions through a conversion that differs from the rest of the interface. Non-ASCII text, such as accented French words, can come out garbled there. It should read the same as everywhere else.

Right now TCRapport::Form_Load fills every name and description label through reports::showHeld. That helper calls QString::fromStdString, so it reads the held bytes as UTF-8. The rest of the interface turns held strings into display text with platform::text. The held reading state is probably not UTF-8, so any accented card name or description is decoded differently here than on other forms. I will not fix showHeld's body to call platform::text. It would then only be a second name for setText(platform::text(...)), and its comment about showing values "exactly as held" would be misleading. So each label gets its text the usual way.

The loops stay as they are: positions 0 to LastPosition inclusive, with CardInfo refreshing CardDescription for each drawn card before its label is set. After this, showHeld probably has no callers, which I still need to confirm across the project. Then I can drop it from the reports source and header, along with the header's <string> include. A test should check that a name or description containing a non-ASCII character shows the same text in this report as in the other forms.